Developer run-mode selection lives inside the app shell, so the shell and its tests depend on the dev-mode code. The shell should handle only the normal start, with the mode chosen at program start-up. The demo mode should actually run instead of reporting "not built yet".

Today `DormioApp::launch` schedules `startUp`, which calls `chooseRunMode` and dispatches to the snapshotter, the self-test, the demo or the normal start. That pulls the dev modes into the shell. The plan is to split this up. `DormioApp` keeps only the normal start. A `DevModes` entry point dispatches the other modes. `main` picks the mode once, uses it for the single-instance check, and hands it off after the event loop starts. `AppShellTest` then calls `start()` directly instead of building an environment. Probably none of the shell tests should lean on the run-mode or placeholder code after this.

In this shell test file, `TheSettingsPageKeepsToTheLeadingEdge` wraps a `PagePlaceholder` for `Page::settings` only to have some form to lay out. I'll use a bare `QWidget` instead and drop the placeholder include. A plain widget has no size hint and could collapse, so I'll give it a minimum height of 120. That keeps the geometry meaningful. The test should still check that, at 1600×900, the form sits at the leading edge and is no wider than 700 px including its insets.